Zelmora needs several more things. It should offer saint's days for friends whose saint's day is empty. It should export to CSV and read contacts from CSV as well as vCard. It should say when a typed date or typed characters cannot be kept. Each of these needs English and French wording.

The lang namespace in this header numbers every caption and message. The highest number today is 362, RemindWhen. The new features need text of their own. The window needs a "Fill in empty saint's days…" button with its dialog title, intro line, Friend column and a message for when nothing can be proposed. The export page needs an "Export CSV…" button and a CSV filter. The import filter needs to cover vCard and CSV together, and import needs a progress caption. Two checks need messages: an impossible date, which carries the field's label and the reason, and characters that cannot be stored. I start a new block at 420 with a comment saying what it holds. That keeps these identifiers apart from the existing ranges and leaves room after 362.

The pairs table also needs an entry for each new id. Its comment says pairs are in ascending order with gaps. Ids 420 to 430 all sit after 362, so they go at the end. The form has to map ExportCsv and FillFetes as captions and name the FeteOffer widget. A test should check that the help text names the new buttons in both languages.